When the index cannot be opened, the error text uses Windows wording such as "The system cannot find the file specified" and "Access is denied", even on a system where every other program says "No such file or directory". The messages should use the system's own words, so that users recognise them.

The error table maps each internal code to a fixed Windows-style phrase. On this platform that reads oddly next to the output of every other tool. I want the table to ask the C library, strerror, for the text: ENOENT for a missing file or path, EACCES for a refused access. A sharing refusal also gets the access-denied wording. The alternative would be a second hard-coded table of POSIX phrases. That would drift from what the machine actually prints, so I prefer strerror.

The TextDB tests compare the full messages::text(1, ...) output, so they need the new wording. The missing lock file now reads "(No such file or directory)", and a second writer across processes now reads "(Permission denied)". Other tests that look for message text may need the same review. The tests should pin down the exact strings, so that any change in the mapping is noticed.